When the form is asked to close while its close query is still open (for example while a password question pumps messages), a second close request starts another query on top of the first. Only the running query's own answer should decide whether the form closes.

Today TForm::Close returns early only when there is no window or FormClose has already run. It then calls FormCloseQuery. A query that shows a question runs a message loop, so a close message dispatched during that loop comes back into Close. That starts a nested query, and its answer can close the form underneath the question that is still open. I need a guard that holds for the whole span of FormCloseQuery. If the guard is set, Close returns at once. The form's header gains a queryRunning member next to closed for this.

I set and clear the guard with a small scoped helper rather than by hand. FormCloseQuery can throw, and a flag left set would block every later close. Once the query ends, the flag is cleared before canClose is checked and before FormClose runs, so a refused close can still be retried later.

A test should pin down two things. First, a Close issued from inside FormCloseQuery is ignored. Second, the flag is reset after the query returns normally and also after it throws.